When the records database file is deleted or replaced while the tester is running, nothing says so, and records quietly end up in whatever database is now at that path. The user should get a clear notice of this. The "records lost" text should also admit that lost records can come from write failures, not only from a slow disk.

This file turns a RecordNotice into plain English text in recordNoticeText, and its switch covers SetAside, CannotWrite, WritingAgain and Dropped. The writer is getting a new kind, Removed, for a database file that was deleted or replaced under an open connection. It carries the path in detail. The switch needs a case for it, otherwise the text comes back empty. The wording should say that the file at that path was deleted or replaced while in use and that records now go on into the database at that path. That matches what startAgain does: it closes the old connection and reports Removed with path_ as the detail.

The Dropped text also has to change. pending_ now trims the oldest records when storing keeps failing, so loss can come from writes that failed, not only from a disk that fell behind. The GUI has its own bilingual texts in record_texts, which probably need a matching Removed entry and updated Dropped wording. A test should check that Removed gives a non-empty text with the path in it, and that Dropped gives the count.